Every scanner repeats its own check for whether a found item is kept out by the exclusions or hidden by the ignore list, and the copies drift. Those rules should live in one place and behave the same in every scanner. Each scanner's current results and counts should stay as they are.

Today AppsScanner::found resolves the URL with realPath. It drops the item without a note when exclusions.excludes(real, true) holds or when excludesAnyDescendant(url) holds. If ignore(real) matches anything, it counts ScanCount::hiddenByIgnoreList once and drops the item. PrivacyScanner::add has the same sequence on its resolved path, except that an exclusion there also calls notChecked. I am moving this "whole item" screening onto ScanContext. It takes both the URL as found and its resolved path, plus an option for whether an exclusion is noted as not checked. Both callers then share one definition. Plain per-path checks elsewhere, such as offer in the apps scanner and the junk and security passes, get a simpler sibling.

For found, I keep the default of not noting exclusions, so apps stay silent as before. The detail to keep exactly is which path feeds which check. The resolved path goes to excludes and to ignore, and the unresolved URL goes to the descendant check. A test should pin down three cases for found. An item excluded directly is dropped with no not-checked entry. An item with only an excluded descendant is also dropped. An ignored item raises the hidden count by exactly one.